Two test files each define their own copy of the helper that writes a WAV whose channels carry the standard test signal. The copies already differ: one has a default sample rate, the other does not. Tests that need such a WAV should share one definition so they stay consistent and new tests can reuse it.

Right now the shared test-support header has `signal(channel, n)`, but the helper built on it lives twice in separate test files. One copy sits in an anonymous namespace and defaults `rate` to 32000. The other has no default. The bodies are otherwise identical. Each one interleaves `signal(first + c, n)` across `channels` for `frames` frames, writes the file with `write_file(wav_bytes(WavHeader{...}, s16le(...)))`, and returns the path. Copies like this will drift, so I'm moving the helper into the header next to `signal`.

I'll make it `inline` inside `tarsk::test` and keep the 32000 default. The copy without a default probably always passes a rate explicitly, but that needs checking. The header now needs `<filesystem>`, `<string>` and `support/wav.h`, because it uses `WavHeader`, `wav_bytes`, `s16le` and `write_file`. I'll use plain `std::vector<int16_t>` rather than the files' local `Samples` alias. Both local definitions go, and each caller must see the header's version through its `tarsk::test` usings. The existing tests that use the helper are enough to confirm the output is unchanged.